With free-threaded documents, one thread can move a node into another document with appendChild while a second thread is calling methods on that same node. Today the second thread can end up working under the lock of the document the node has just left. That lets it race with edits to the node's new document, and the node's final release can touch a document that is no longer the node's own. Every call on a node, and its final release, should run under the lock of the document the node belongs to at that moment. This matters so that concurrent use of free-threaded documents stays consistent while nodes move between them.

Right now a NodeObject caches its document's lock in a plain docMutex_ pointer that SetDocument overwrites. Call locks whatever DocMutex() returns. Call2 locks the pair from DocMutex() and MutexOf(other), with a DocumentHold taken up front. ReleaseLocked reads the mutex, addrefs doc_->Interface(), and only then takes the lock. When another thread re-parents the node, all three paths can read a stale mutex, or a doc_ that is changing, and then carry on under the wrong lock. The read of docMutex_ is itself a data race.

I am making docMutex_ atomic, with a release store in SetDocument and an acquire load in DocMutex. Each path then takes the lock it read, reads DocMutex() again, and retries with the new value if it changed. Once the value is stable, the node cannot move without that lock, so doc_ is the current document and alive. Only then do I addref doc_->Interface(), and in Call2 the other node's Document(). That makes DocumentHold and MutexOf redundant, so both go.

The catch is that a stale mutex must still exist when I lock it. Documents therefore stop destroying their mutexes: TakeDocumentMutex and GiveBackDocumentMutex recycle them through a pool, and the document's unique_ptr gets a deleter that gives the mutex back. A recycled lock may be serving another document, and the re-check catches that. A null mutex means an apartment document: the call runs unlocked, and ReleaseLocked falls back to ReleaseObject. The test should move a node back and forth between two free-threaded documents thousands of times while another thread uses ownerDocument, appendChild, removeChild and get_xml on it. It should expect no failures and both documents intact at the end.